The punch import benchmark only measures the largest sheet an .xls can hold, 65,535 punches. A real factory's month can be far bigger than that, and only .xlsx can hold such a sheet. The import and the statistics run are being reworked so they hold up at a factory's size. Without a measurement at that scale, we can't tell whether the whole import of a much larger .xlsx stays fast and lean enough, or catch it getting worse. I'd like a benchmark that imports a punch workbook ten times the .xls limit as .xlsx, reporting time and peak memory like the others.

Right now the benchmark file builds every input around one constant, kPunches at 65,535. largeWorkbook picks a path like ry_65535.xlsx in the bench directory. For xlsx it first tries soffice to convert the .xls, and otherwise it calls make_large_ry.py with kPunches. importPunches copies that workbook into a temporary program folder, runs kq::importWorkbook for the punches, checks the row count against kPunches, and reports items processed and peak RSS. Nothing goes beyond the .xls row limit, so the larger factory case goes unmeasured.

The case I want is ten times that count, 655,350 punches, in .xlsx only. The least disruptive way is to make the punch count a parameter of largeWorkbook and importPunches, with a default of kPunches. That way every existing benchmark keeps calling them the same way and resolves to the same paths. The count already appears in the file name, so the big workbook gets its own cached file, ry_655350.xlsx, without clashing with the small one. I could copy the import routine into a separate large-size function, but the only thing that differs is the number. A parameter keeps the row-count check and the items-processed figure tied to whatever size was asked for.

The soffice path needs care. It converts the existing .xls to .xlsx, and that .xls holds only 65,535 rows, so converting it can never produce the big sheet. At the bigger size there may be no matching .xls to convert anyway. So the soffice attempt has to run only when the count is kPunches. For any other count the generator writes the .xlsx directly, which for .xlsx means openpyxl. The generator call must also pass the requested count instead of kPunches.

One consequence is that the big .xlsx has inline strings, not the shared strings a LibreOffice save produces. So it exercises a somewhat different reader path from the small .xlsx. I'll note that the file is written by openpyxl once per build directory and takes about a minute, so nobody is surprised on a first run. Because each import of 655,350 punches is heavy, I'll fix the iterations at three rather than let the library scale them up, and keep milliseconds as the unit like the neighbouring entries. The file's opening comment should also describe the new case.

For edge cases, the row-count check has to compare against the requested count, or the big run would always report "wrong row count". SetItemsProcessed likewise has to use the requested count so throughput stays right. The peak RSS counter is process-wide and is read after the loop. For this entry it will mostly reflect the large import, which is the point, though earlier benchmarks in the same process set a floor under it. Since the statistics side is changing at the same time, this benchmark is probably where regressions in the import at that size will show up first.

Nothing else in the file needs to move; the readers and the other import entries keep their defaults. What this benchmark should pin down is that all 655,350 rows arrive through the full import path. A wrong count should mark the run as an error rather than report a misleading time. Alongside that, it should record time per iteration and peak memory.